Several row tests build the same four tables by hand: a date table for a last date, an empty attribute table, a price-limit table and an empty tentou code table. Then they wrap them into RowTables. This is repeated boilerplate. I want one shared fixture that owns those tables together, so each test only states what differs, such as the last date, the limits or a few attributes.

Right now each test in TestRowValues declares dates from rowfix::dateTable, an AttributeTable, a PriceLimitTable (usually limitTable()) and an empty CodeTable as separate locals, then builds a RowTables from them. Another test file has its own private Tables struct with a view() method, and its date is fixed at 20050610. RowTables holds references to these tables, so whatever owns them has to outlive the view. I'll move that struct into the rowfix fixture header and give it a constructor that takes the last date and an optional price-limit table, which defaults to empty. I keep the members public so tests can still poke entries such as attributes[7203] before calling view(). The header then needs rows/RowValues.h for RowTables.

The other file then derives from the shared struct, with a default constructor that passes 20050610. The TestRowValues cases swap their locals for one fixture object, const where they change nothing. One thing to watch is that a temporary must never be viewed: the owner has to stay alive while tables is in use. The existing tests should pass unchanged, which shows the fixture gives the same tables as before.